The native shell window always opens at the size given in its window options, however the user last left it. The window size should be kept across runs. When the window exits, its current size should be saved to the app's key-value storage under "window_size" as "WIDTHxHEIGHT". On the next start the window should open at that stored size. A stored value that is malformed or implausible, such as extra spaces, trailing junk or an absurd width, must be ignored, with a fallback to the configured size. Persisting size is basic desktop-app etiquette.

Right now run_native probably creates the window straight from the options it is handed. The storage is already passed in and gets saved and flushed during the run loop; the existing test counts saves and flushes through RecordingStorage. So the storage is the natural place to keep the size. I will save it as a plain string under the key "window_size". A small "640x480"-style text is easy to read back and easy to check in tests. I don't need a new structured key for it.

Parsing needs to be strict. I only accept the exact shape of digits, an "x", then digits, with nothing before, after or between. That means "500 x 350" and "500x350junk" both fall back to the configured size. I also bound the values, so a huge width like 99999 is rejected rather than opening a window wider than any screen. Zero or negative sizes should likewise be rejected. The exact upper limit is something I still need to pick in the implementation. When parsing fails, the window opens at the options' size, unchanged. On the saving side, the size should be written alongside the existing save path, so it ends up flushed with everything else before exit.

For tests, I extend RecordingStorage so that set_string captures the "window_size" value under the record's mutex. The idle-sleep test can then assert that a 640x480 window leaves "640x480" behind. A second test pre-seeds a fresh MemoryStorage with each of several stored strings and runs a one-frame app that reads ImGui's DisplaySize and closes. It checks that "500x350" gives a 500 by 350 display and that each malformed or oversized value gives the configured 640 by 480. DisplaySize is the observable that matters to apps. It probably tracks the window size in this headless test setup, which I should confirm.